The image-map plug-in loading is checked in two separate tests: one for finding the plug-in in the first folder that has it, and one for a file that is no library or a folder of that name. The rest of the test suite is being tidied into fewer tests, each telling one feature's whole story. The loading checks should become one test, and every case they cover today should still be checked.

Today the first test loads the plug-in from the first of several folders that has it. It ends by checking that a plug-in which fills its buffer to the last byte gives a text of exactly IMAGEMAP_BUFFER_SIZE 'x' characters. The second test starts fresh. It writes "not a shared object" under the plug-in's name into a temporary folder, opens a new CImageMapPlugin on that folder, and expects IMAGEMAP_LOAD_FAILED from both Open and Run. It then makes a folder with the plug-in's name in another temporary directory and asserts that mkdir returns 0. The two tests share no setup that depends on the other, so I can append the second one's body to the first without changing any expectation. The merged test gets a name that says both things: it loads from the first folder that has the plug-in, and not from a file that is no library or from a folder.

The second body declares its own plugin and strMarkup, and both names already exist in the first test. I keep the existing strMarkup and name the new loader broken, so it stays clearly separate from the working one. Reusing strMarkup is fine. At that point it still holds the buffer-filling text, but the load-failure checks look only at the return code of Run, not at the text. The folder-named-as-plug-in case after it moves over unchanged. A short comment marks where the failure cases begin. The merged test should still pin down which folder wins, the full-buffer text, and the failure of both a non-library file and a folder named like the plug-in.